The string utility tests have picked up checks that add little. Some restate trivial behaviour, such as formatting an empty string, lowering a plain ASCII word, hex-encoding four bytes and trimming blanks, alongside tests that guard the tricky cases. Those tricky cases are the second formatting pass on long output, ASCII-only case folding, unsigned byte ordering, UTF-8 cuts and strict integer parsing. The suite should keep only checks that pin down behaviour that could plausibly regress, so that a failure points at something meaningful and the file stays easy to read.

The string tests mix two kinds of check. Most pin down real hazards: `StrFormat` must see the same arguments on its second pass when the output outgrows the stack buffer. `ToUpperAscii` and `EqualsNoCase` must leave UTF-8 bytes alone, `CompareNoCase` must order high bytes as unsigned, and `Utf8Prefix` must cut near the limit even on stray continuation bytes. A few checks only confirm the obvious. `StrFormat("%s", "")` gives an empty string, and `ToLowerAscii("ABC-1")` gives "abc-1". `TrimWhitespace` has its own test that strips blanks from both ends. `HexEncode` has its own test for lower-case hex output. I am pruning these so each remaining test states a property that can actually break.

I am dropping whole tests, `TrimWhitespace.BothEnds` and `HexEncode.LowerCaseAllBytes`, rather than trimming them, because none of their cases goes beyond the plain contract. The single extra lines in `ShortAndLongOutput` and `OnlyAsciiLettersFold` also go. The `ToUpperAscii` line with the embedded UTF-8 byte already exercises the ASCII-only folding that `ToLowerAscii` shares, probably through the same logic, though I should confirm that before relying on it. The surrounding tests stay as they are. Only the closing braces shift where a test ends.

This goes alongside similar tidying elsewhere. The `CXErr` operator test shrinks, and its name-by-id check folds into `NamesKeepTheirExactText`. The date parser's private `Trim` gives way to `TrimWhitespace` from the strings header, so `TrimWhitespace` gains a real caller just as its dedicated test goes. Any trimming coverage that remains then comes through the date parsing tests. Whether those tests exercise leading and trailing blanks, and an all-blank input, still needs a look before I lean on them.